Loading a counter through the generic reading path always costs an out-of-line call, and so does turning a reading into a Python object. This happens even when the counter is an exact AtomicCounter whose value can be read natively. This hot path should inline, so that loads of plain AtomicCounters are as cheap as a direct native read. Behaviour must stay unchanged.

Today counter_load and Reading::get live in the source file. counter_load checks is_exact_counter and, if it passes, returns Reading::native from the native load. Otherwise it calls the Python load method through capi::call_method. is_exact_counter compares Py_TYPE against atomic_counter_type(), which is itself out of line and returns a static that lives in the type's file. So even the fast path pays for two non-inlinable calls, one of them just to fetch a pointer.

I'll split counter_load. The exact-type check and the native read become inline in the header, and the slow path moves to counter_load_method, which stays out of line because it calls into Python. Reading::get moves into the class body as well, which means the header now includes capi/convert.hpp and atomic_counter.hpp. For the type check to inline fully, the stored type pointer has to become an inline variable, atomic_counter_type_object, that the header can see. make_atomic_counter_type assigns it there in place of the anonymous-namespace static. I still need to check that nothing else referred to the old static.

Tests should pin down a few cases. An exact AtomicCounter loads natively. A subclass, or any other object with a load method, still goes through the method. get() builds its object once and then reuses it.